When a HEAD request is rendered as a curl command by cURLDescription, the output uses "-X HEAD" alone. Pasted into a shell, that command hangs: curl waits for the body the response announces until the server closes the connection. It also passes any body the request holds with "-d", though a HEAD request sends none. The printed command should finish as the request itself did and send no body.

Today cURLDescription builds the components from "$ curl -v" and "-X " plus the shell-quoted method. It then adds the session configuration, the headers, and a "-d" argument whenever request->httpBody is set. For HEAD, "-X" only changes the method word curl sends. curl still reads the response the way it would for a GET, so it waits on the Content-Length the server announces. The fix is to also emit "-I", which tells curl that no body follows. I'd keep "-X HEAD" as well, so the method stays visible in the same place as for every other method. I'll read the method once into a local and compare it exactly with "HEAD".

The body branch also has to skip HEAD. curl refuses "-I" together with "-d", and a HEAD request sends no body anyway. For other methods the body handling, including the "@" case, stays as it is. A table test should cover HEAD with no body, HEAD with a body (both should yield "-X HEAD", "-I", then the URL), and POST with a body, which keeps its "-d" and has no "-I".